Each sweep test (float-to-text, Sin, and probably others) keeps its own copy of the passed/failed counters, the timer, the stderr timing line, the "N passed, M failed" summary and the exit-status rule. The copies can drift apart. The sweeps should share one reporting path, so their output and exit codes stay the same everywhere.

Right now the float-to-text sweep declares static `passed` and `failed` counters. It starts a steady_clock timer at the top of main. At the end it prints "sweep_float_text: N values in X s" to stderr and "P passed, F failed" to stdout, then returns 1 if anything failed. The Sin sweep has the same block almost word for word, with only the name changed. I want to move the counters, the timer and the summary into a shared sweep.h. Each main then ends with `return sweep_report("sweep_float_text")`, which keeps the program name in the stderr line as before. `check` presumably still increments `passed` and `failed`, so the header has to provide those counters under the same names. Defining them in a header included by one translation unit per sweep binary is probably fine, but I still need to check how the sweeps are linked.

One catch is the timer. It currently starts at the top of main and now has to start somewhere else. I could start it at static initialization inside the header, so timings would include a little startup time, which is negligible. Then I'll drop the chrono include from each file. A run should show the same stdout line and the same exit code, 0 when nothing failed and 1 otherwise.